The altas step's row operation can only work in place. Any plan that has a separate source row and destination row must first copy the source into the destination and then run the step on it. That is an extra pass over every row of an expensive colour step. I want the step to also be able to read from one row and write its result into another. The output must stay bit-for-bit identical to the in-place path, with and without an auxiliary image, and for every strength.

Today `altasRow` returns a `RowFn`, a single lambda that takes `px` and rewrites it in place. With an auxiliary image it calls `gain->multiplyRows(aux->row(y), px, ...)`. Without one it first fills a thread_local `lin` buffer by passing each of the three colour channels through the inverse curve, then multiplies `px` by the gains read at `lin`. `ColorCube::multiplyRows` itself only scales `px` in place, so the cube needs a variant that reads `px` as const and writes to a separate `out`. Its SIMD functor `MultiplyInto` needs a const source pointer plus an output pointer. The old signature can simply forward with `out == px`, so the two paths share every instruction and stay bit-identical.

In the altas row I am writing one copying lambda over `in` and `out`, and I build the in-place form as that lambda called with `in == out`. That avoids maintaining two bodies. The return type becomes `RowOp`, which carries both an `inPlace` and a `copying` callable. The planner call site in `addAltas` has to return `RowOp` as well. The aliasing cases matter: `out` may equal `px` or `in`. In the no-aux path, `lin` is fully computed from `in` before anything is written, so aliasing is harmless. Tests should check that the copying output matches the in-place output and the expected gain product exactly, with the copying callable present. They should also check that the three-pointer `multiplyRows` matches the two-pointer form memcmp-equal for every row length, so the AVX2 head and the scalar tail are both covered.